The source tree's formatting has drifted. Some lines run well past the column limit the rest of the code keeps to. Switch statements are laid out two ways: in some files the case labels are indented one level inside the switch, in others they sit flush with it. There are stray blank lines, and wrapped argument lists break at inconsistent points. I want one consistent style across the project, including this keyed row-copy file, so that later edits produce clean, behaviour-only diffs and reviewers don't have to sort real changes from whitespace noise. Nothing about behaviour should change.

This is a layout-only pass. In the keyed row-copy file there are four spots to fix. There is a doubled blank line after the cstring include, before the x86_64 guard. The CopyScalar signature runs past the limit. The expression in Copy24 that packs three bytes into a uint32_t runs long. The switch in CopyKeyedRow indents its case labels one level deeper than the style the other files are settling on. The sibling files adopt case labels flush with the switch, short one-line cases, wraps near 120 columns, and one constructor initializer per line. I'll match that here rather than invent a local variant.

For CopyScalar, I wrap the last parameter, leftward, onto a continuation line aligned under the opening parenthesis, the same way CopyKeyedRow already wraps. In Copy24 I break the OR chain after the second operand and align the shift-by-16 term under the first cast. The order of operations doesn't change, because each term is already parenthesised. The dispatch switch keeps each case on one line: the uint8_t scalar copy for 1 byte per pixel, the CopyWide templates for 2 and 4, Copy24 for 3, and an empty default. Only the indentation moves.

The risk in a pass like this is slipping a semantic edit in by accident. I'll check that no token changes: the span comparison in Copy24, the leftward index computation, the 0 to width range passed to CopyScalar, and the KOV_AVX2 guard all stay put. No test needs to change. The existing row-copy tests for each pixel width, in both directions and with keyed pixels, should still pass unchanged. A formatter check in CI, if the project has one, is probably what should enforce this from here on.